The simulated music service never lets a song key go stale, so tests cannot check that a restarted download, or one resumed at the next start, asks for a fresh key. Tests need a way to make every key handed out so far stop opening its stream (403), as real keys expire.

Today the simulator holds one `secret_` for its whole life, and `VkeyFor` builds each song key from it without taking any lock. Nothing can change it, so an old key stays valid forever and a pipeline that reuses a stale key passes the tests. I am adding `ExpireKeys`, which replaces `secret_` with new `RandomText(24)`. Every key made before then stops matching, so the old stream targets answer 403. Changing the one secret drops all old keys at once. That is simpler than recording each issued key and revoking it one by one.

Once the secret can change while server threads are answering, every read of it has to be guarded. `VkeyFor` copies it under `mutex_`, which is already mutable and already guards `sessions_`, and hashes outside the lock. Any other place that reads `secret_`, such as the stream check, probably needs the same lock and still needs a look. The header comment should mark the field as guarded by `mutex_`. A test should expire keys after a download fails, restart it and see it finish with the correct bytes. It could also count requests to show that a new key was fetched.